When a find turns up several hits in a document, nothing in the drawn text shows where those hits are. Only the current selection gets highlighted. Users want every hit visibly marked in the text, with an underline, while marking is switched on for the document. The underline should cover exactly the characters of each hit. It must not show when marking is off. It must not appear in printed output or in pane displays. Marking a hit must not change where lines break, so turning it on never reflows the text.

Today StartRun picks a run limit from the selection edges, from subscript and special-setting segments, and from character-property changes. It then pushes a decoration run when the character formatting carries an underline or strike. The document already keeps findHits, keyed by each hit's first cp and holding its limit, but the line formatter never reads it. To draw hits, a run has to end at each hit's edges. I plan to add a markHits flag to FormatState and set it in FormatLine. It is true only when we are collecting for drawing (s.collect), not printing, the document has markFindHits turned on, and format->paneDisplay is not set.

In StartRun, I use indexOfCp to find the hit that covers s.cp, if there is one. If that hit's limit is past s.cp, the run is inside the hit, and I clamp the limit to the hit's end. Separately, I clamp the limit to the start of the next hit, found with indexOfCpAfter(s.cp + 1). I take a max with s.cp + 1 so a run can never come out empty. When the run is inside a hit, I push a second decoration run carrying kFindHitUnderline, after any ordinary underline/strike decoration. I keep it separate instead of folding it into the character underline, because that leaves the user's own underline untouched and lets the drawing code tell the two apart. Splitting runs only adds run boundaries. The line-break logic should still treat the text as continuous, though I should confirm that extra run ends do not create break opportunities.

The test should use a short body with a single hit that covers two characters. With marking on and the draw mode, it should find exactly one find-hit decoration spanning that hit. With marking off, it should find none. With kFormatPrinting added, it should also find none. In every case, limitCp should equal the document's user length, which proves the hit does not end the line early.